Only keys that are checked against a lookup table get their form checked when a record is written. Keys in other columns can be malformed and still be accepted or fail in some other way. Every key a write names should be either unset or a well-formed GUID. Otherwise the write should fail with the same invalid-parameter error that lookup keys give today.

RequireLookupKey returns early when OVIsGuidEmpty(key) holds. After that it throws EServiceInvalidParameter with OVParameterNotValidText(column, key) when IsValidGuid(key, false) fails. It then accepts a key the stored row already holds, and finally queries the lookup table for a live row. The form check only exists inside this path, so a key column that has no lookup entity has no shared way to reject a value that is not a key.

I am pulling the form check into a static RequireKeyForm. It treats unset keys, meaning empty or the marker as OVIsGuidSet judges them, as acceptable. It throws the identical exception for anything set but malformed. Making it static lets other write paths use it without a connection or lookup info. RequireLookupKey calls it in place of its inline check, so lookup keys keep the same message. Its early OVIsGuidEmpty return stays as it is. I still need to confirm that OVIsGuidSet is exactly the negation of OVIsGuidEmpty for the marker. I also still need to find the write paths whose key columns skip RequireLookupKey and have them call RequireKeyForm. Tests should cover three cases: a malformed non-lookup key is rejected with the column in the message, empty and marker values pass, and lookup-key errors are unchanged.